There are two recursive walks over the folder tree that find the files of one exact size. One counts the ties at the last size the biggest-files list keeps. The other adds the tied files that list would accept. Both descend folders the same way, skip packs, and compare sizes the same way, but the traversal is written twice. That makes it easy for the two to drift apart, for example if one starts treating packs differently. I want a single traversal that both uses share, with no change to which files are counted, kept or ordered.

Right now biggestFilesInListOrder relies on two nearly identical recursive helpers. countFilesOfSize walks folder.childrenArray(). It recurses into children that are directories but not packs, and for everything else it adds one when gettotalsize() equals bytes. addFilesOfSize walks the same way. For each matching file it clears a shared probe list, calls insert2BiggestFilesArray on it, and appends the file to the output when that call returns true. The only real difference is what happens at a matching file. Because the recursion condition is written out twice, a change to what counts as a descendable folder could reach one walk and miss the other. The tie count would then disagree with the set of files actually gathered.

I'll replace both with one function template that takes bytes and a visitor, and calls the visitor with each matching ItemRef. The callers then spell out what differs. The count becomes a lambda that increments a local ties counter, compared against kMostTiesToOrder as before. The gathering becomes a lambda that captures probe and files and runs the same clear, insert and push_back sequence. I prefer a visitor over a walk that collects all matches into a vector and lets callers filter. Collecting would allocate for every tie just to count them, and this branch only runs in the case where there may be many ties. A template parameter also keeps the per-file call inlinable instead of going through std::function.

Edge cases stay as they are. Packs are still treated as files and compared by their own total size. A folder whose files, at any depth, all differ from `bytes` in size produces no calls. When ties exceed kMostTiesToOrder, the function still falls back to sortTreeBySizeInParallel and refills the list before the second walk would run. The recursive call passes the visitor on as an lvalue reference, so a counting lambda's captured state is shared across levels rather than copied. I should check that the template forwards it that way. The short comment explaining that only what the biggest-files list would take gets added belongs next to the gathering lambda now.

Tests should pin down behaviour that must not change. With more than kMostTiesToOrder ties at the boundary size, the fallback path is taken. With fewer ties, the tied files appear in listedBefore order. Files nested inside packs are not visited separately.